Reconnecting a lost link is each transport's own job today. The TCP transport carries its own retry timing, driven by a tick callback handed down to the socket, its own ping and its own set of result codes. A serial RTU transport now sits beside TCP and would have to repeat all of that. I want the Modbus engine to decide when a lost link is retried, the same way for every channel kind, timed by a clock that tests can control. The open and generic-request modes should also stop being bare integers, so callers cannot pass meaningless values.

Right now `ModbusChannel` is a thin shell over `Transport`. The transport interface has `Open(int drain, int commissioning)`, `DestroyLink`, `HasLink`, `IsConnected` and `Reconnect(const PingFn&)`. `Reconnect` returns 1 for reconnected, 2 for not yet due, 3 for connected, or a negative code. `TcpTransport` gets a `SocketLink::TickFn` so the socket can measure the reconnect period itself. `Transact` refuses with `kNoInstance` when `HasLink()` is false. `TransactOnce` tells the transport the expected reply length through a separate `ExpectReply` call before `Exchange`. `Generic` switches on a mode of 0, 1 or 2.

The root problem is that policy lives in the wrong layer. When to retry, whether to ping first, and which failure code to report are all the same whatever the framing. Keeping them per transport means the serial transport copies the TCP logic, and the timing can only be faked by threading a tick function through the socket. Other options would be a shared base-class helper for transports, or keeping the integer protocol and only adding a clock parameter. Either way every transport would still have to be written correctly. I would rather shrink `Transport` to mechanics: `Open(OpenMode)`, `Close`, `IsOpen` and `Exchange` with the expected length as an argument. Each transport then describes its retry needs as a rule (period, whether to ping, the failure code), and `ModbusChannel::Reconnect` applies that rule using an injected `MonoClock`. The channel's result becomes a typed outcome instead of the 1/2/3 convention.

The order inside `Reconnect` matters. If the transport is already open, I stop the timer and report connected. If it is not open, I ask the timer whether the rule's period is due against `clock_.Now()`, and report waiting if it is not. When it is due, I log the attempt. If the rule asks for a ping and a ping function is present, I ping `PingHost()` with 500 ms and 2 echoes, and any answer other than 1 or 2 counts as a failed ping. The ping only explains a failure; the `Open(OpenMode::Plain)` call is attempted either way. That keeps reconnects working to hosts that drop echo requests. A `bad_alloc` from `Open` maps to `kOutOfMemory`, as in `OpenConnection`. On failure I stop the timer so the next call restarts it, which probably means one full period passes between attempts. The failure reports `kPingFailed` if the ping went unanswered, and otherwise the rule's own code.

Once `Exchange` takes `expected_length` directly, the stateful `ExpectReply` step goes away, and framings without a length field get what they need per call. I drop the `HasLink` check in `Transact`. The TCP `Exchange` already returns `kNoInstance` without a link, but the serial transport's handling of that case still needs a look. The constructor gains the `MonoClock&`, so every place that builds a channel must pass one. Callers of `OpenConnection` and `Generic` must move to `OpenMode` and `GenericMode`. The TCP open maps `Drain` and `DrainCommissioning` onto the old drain and commissioning flags, and the MBAP parsing goes through `DecodeMbapHeader`.

The scripted test transport has to follow the new interface. It records `expected_lengths`, tracks `open`, and returns a default `ReconnectRule` from `Reconnection()`.

Tests should pin several things, using a controllable clock. An open transport reports connected. A closed one waits until the period has elapsed. A due attempt always calls `Open`, even when the ping fails. A failed ping turns the failure code into `kPingFailed`, while an answered or skipped ping keeps the rule's code. After a failure the timer restarts instead of retrying on the very next call. Each request type should also check the expected length passed to `Exchange`, including the generic modes.